When I right-click the chat log or the message input line in the Parlo chat window, I get the toolkit's stock English context menu. Everything else in the app speaks Japanese, and the message bodies already have their own localized menu. The log and the input line should offer the same Japanese commands: Copy and Select All in the log, and the full editing set in the input line.

Today CMainFrame builds m_logView as a read-only, selectable QTextEdit and m_input as a CMessageEditCtrl. Neither gets a context-menu policy, so both fall back to Qt's built-in menu. Its text is untranslated and does not match the rest of the app. CEditMenus already has BodyMenu, which builds the localized menu for a message body from the app resources, with a reading mode for read-only text and an editing mode. The QLineEdit overload of Install probably wires up line edits already. The obvious move is to reuse BodyMenu rather than translate Qt's own menu. Adding a QTextEdit overload of Install keeps the wiring in one place: it sets Qt::CustomContextMenu, and on request it builds the menu, marks it WA_DeleteOnClose so it does not leak, and pops it up at the viewport-mapped point. CMainFrame then calls it with reading true for the log and false for the input. It needs the CEditMenus header.

The test should open each menu by emitting customContextMenuRequested and read the active popup. It skips separators, then closes the menu. For the log it expects exactly two commands, starting with コピー and すべて選択. For the input it expects five, with 元に戻す first and 貼り付け fourth. Using startsWith leaves room for shortcut suffixes. The window must be shown and exposed first so a popup can actually appear.